The test helper that waits for a given number of message boxes polls on a fixed interval, so tests wait longer than needed and the wait can be unreliable. It should return as soon as enough boxes have been answered, still honour the timeout, and report success accurately.

Today waitForBoxes hands a predicate over seenBoxes to QTest::qWaitFor and lets it spin until the count reaches n or timeoutMs runs out. That is polling: the predicate is only checked between fixed sleeps, and qWaitFor's own event processing probably interacts poorly with dialogs that run their own modal loops. The answerer already knows the exact moment a box is handled, at the end of answerBox, whether it clicks a button or calls reject. So I'd rather be told than keep asking.

I'll give the class a boxAnswered signal, emitted at the end of answerBox, and declare it in the header. waitForBoxes returns true at once if the count is already met. Otherwise it runs a local QEventLoop that quits either when a single-shot QTimer fires after timeoutMs or when a boxAnswered arrives with the count high enough. It then returns the real comparison rather than guessing from what woke it. This needs the QEventLoop include, and QTimer must be available too. A test should check that an early box returns immediately, that the wait ends promptly once the nth box is answered, and that it returns false when too few boxes arrive before the timeout.